Constructing SyncBridge on a thread that has no Qt event dispatcher passes a null dispatcher to connect(), which makes Qt emit a warning or misbehave. Construction should succeed cleanly in that case and simply skip the idle-time synchronization hook, while behaving as today when a dispatcher exists.

Right now the SyncBridge constructor takes QAbstractEventDispatcher::instance(thread()) and passes it straight to connect() for aboutToBlock, storing the connection in idle_. That instance call can return null when the thread has no dispatcher yet, for example before a QCoreApplication exists or on a plain thread, and Qt's connect does not accept a null sender. I will look up the dispatcher once and connect only when it is non-null. Otherwise idle_ stays a default, invalid connection. The wake hook and SetThreadExceptionReport still run either way.

Anything that later disconnects or checks idle_, probably the destructor, needs a look to make sure it copes with an invalid connection. QObject::disconnect on an invalid one is probably harmless. Without a dispatcher, CheckSynchronize no longer runs on idle, so synchronization then depends only on the posted serve events. A test should build the bridge with no dispatcher and check that no warning appears and that no crash occurs.